The script driver can only follow a path that is known in advance: every box and every wizard page has to be expected and answered by name. For damaged updaters we cannot say beforehand what the program will show. It might raise one error box, several boxes, or the wizard, and it might end with any code. I want a script command that keeps answering whatever appears until the first program ends. It should write each box's text and each wizard appearance to the output, then report the exit code. That way these runs can be recorded and compared instead of hand-scripted.

Today the runner handles expectations step by step. Commands like wait-exit block until a program ends with a given code, or with "any" code, which is then printed. Boxes are located through FindBox, which takes the wizard as a parent hint and enumerates windows with ConsiderBox. Nothing in the command set reacts to dialogs generically. A script has to know exactly which box comes next, and a damaged updater's path depends on where the damage is. So I need a loop that answers rather than expects.

The loop only needs to watch program 1, the front of gPrograms. It polls the process handle in short waits and stops with a failure once s_.timeout has passed since it started, so a hung program still ends the run. On each turn it looks for our wizard and then for a box. A box counts as answered by printing its text as "# box: ..." and clicking OK through BM_CLICK, or Cancel if OK is missing or hidden. OK is the "first way" that lets the program proceed. After the click I give the box up to 2000 ms to disappear, so the next turn does not print and click it twice. When the process ends, I mark it waited and print "# program 1 ended with N". Any code is accepted, because here the outcome is what the run records, not what it checks.

To find the wizard I can't reuse a caption match, because a damaged updater may not set one reliably. So I need a separate enumeration. It takes any visible "#32770" dialog that belongs to us and has no kBoxTextControl item, which is what sets a message box apart. Boxes are checked first. A box may sit on top of the wizard, and closing the wizard under an open box would be wrong.

Closing the wizard uses WM_SYSCOMMAND with SC_CLOSE, as a user pressing the close button would. I remember the last wizard I closed so that "# wizard" is printed and the close is posted only once per window. Otherwise the wizard could be hit on every 20 ms turn while its confirmation box is still coming up. If the program shows a new wizard window, it is a different handle and gets handled again. If close brings up a confirmation box, the box branch answers it on a later turn.

The header comment listing script commands needs an entry, and the dispatcher needs the new name. A script test should pin the output order. For a program that raises one error box and exits, the output should be that box's text followed by the exit line. For one that shows the wizard, the output should have exactly one "# wizard" line even though the loop runs many times. A program that never ends should fail with "the program is still running" at the timeout. Using the command before any start should give a script error.